The document window is only half assembled. Reading aloud, the toolbar, the status bar and the sliding panels are stubs: the window always reports that it is not being read and that no panel is animating, and the speech settings at the caret never reach a status bar. Changes to the speech settings or pronunciations never cause the text to be prepared again, and the setting that allows the tags panel does nothing. Users expect to read a document aloud from its window, use the toolbar and status bar (zoom, unread news badge), and toggle edit mode with the panels moving accordingly. If the sound device fails mid-reading, the window should not stay stuck as "playing".

Today MainWindowController carries a block of "later" hooks that do nothing. updateStatusBarFromSelection and invalidatePreprocessedTextToSpeakIfNeeded are empty. isPlaying and isAnimationInProgress always return false. updateEditorForEditMode is private. The observer for SettingsController::AllowTagsPanelDidChangeNotification is an empty lambda. The notifications for speech settings, pronunciations and text edits already call these hooks, so the call sites are in place. What is missing is the parts behind them.

The header comment already commits to keeping concerns in small pieces, as DocumentWindowLayout and WindowTagCommands do. So I will not grow this class. I am adding a reading controller, a panels controller, a toolbar controller, a command-validation object and a status bar controller, and the window forwards to them. The reading, panels and toolbar controllers are created with new and a reference to the window. I hold them as plain pointers, probably owned through Qt parenting; that needs a check in each constructor. The validation object is a unique_ptr, like the layout. The toolbar only exists once makeWindow runs, because the layout needs its widget, so toolbarController() is null before then. The status bar is made lazily on first use with the window as its delegate. That is why the window now implements StatusBarViewControllerDelegate, for scale-factor changes and clicks on the unread-articles badge. The accessors let the other controllers and tests reach each piece without friend declarations.

The stubs get their real meanings. isPlaying means this window is the reader and the engine is not stopped. updateStatusBarFromSelection shows the settings at the caret, except while this window is being read, when the engine's reports keep the status bar current. invalidatePreprocessedTextToSpeakIfNeeded only asks the engine to prepare the text again when this window is the reader. updateEditorForEditMode becomes public because reading needs it: the editor is editable exactly in edit mode, unless the window is being read. showOrHideTextEditingModeToolbar is ignored during a panel animation. Otherwise it keeps the first visible line, flips the mode and moves the panels. The tags-panel setting gets the same guard. If an animation is running, the update is marked pending and applied from panelAnimationDidEnd, which I connect to the panels controller's animationDidEnd signal. Only the find/replace palette and a new closeTagEditorPopover remain as "later" hooks.

Teardown is the delicate part. In the destructor, reading must be released first so no engine report lands on a half-destroyed window. Any running animation must finish immediately. The text view's playback-control delegate must be cleared alongside the other delegates.

Elsewhere, the text-storage observer also tells the validation object about edits, so toolbar and menu state follow the text. The speech layer needs a failure path. Until now a channel only heard "done", so a dead sound device would leave the window believing it is still reading. I am adding an error callback type next to the done callback. The synthesizer ends the utterance the same way for both outcomes, marking a worker-side utterance cancelled. It calls the error callback when the channel has one and falls back to done otherwise. TTSChannel registers that callback and forwards to speechDidFailForChannel on its delegate, but only while it is still speaking.

Tests should pin down several things. isPlaying and isAnimationInProgress follow the real state. Toggling edit mode during an animation is a no-op. The tags-panel setting changed mid-animation is applied once the animation ends. The status bar is not overwritten from the selection while reading. The editor is read-only while being read. Destroying a window mid-reading produces no callbacks into it. A simulated output failure ends reading through the error path rather than leaving the window playing.